The fifty-phones stream client exists in only one test file, so other tests of the live page cannot open many bare connections to the event stream. It is also fragile. It rescans its whole buffer on every read and chops that buffer to a tail that can cut a message in half. It only recognises a state whose "n" key comes first. I want one shared client that reliably tracks the latest state number.

Today `Flux` lives in the page test's anonymous namespace. On each `readyRead` it runs a global regular expression over the whole accumulated buffer converted to a QString. It keeps the last `"etat":{"n":` capture. Once the buffer passes 65536 bytes it keeps only the last 8192. With fifty sockets that means repeated scans of up to 64 KiB per read. The trim can land mid-message, and the pattern misses any state where `n` is not the first key. I am moving it next to `Programme` in the shared test helpers, so the program-level tests can reuse it. The QTcpSocket include moves with it, and the old file loses it.

I could keep the regex and simply share it. But parsing by line fits the stream better. Each SSE message is one `data: ` line, so I split on newlines and parse only complete lines. Whatever partial line is left waits in `recu` for the next read, so the buffer never grows beyond one unfinished message and needs no trimming. Within a line, I look for `"etat":{`, then the first `"n":` after it, and read digits up to the next comma. This relies on no other state key being `n`. Comment lines from the heartbeat and HTTP headers don't start with `data: `, so they are skipped. A test should check that `dernier` ends on the last published number for every one of the fifty streams.